The stored olympiad papers screen and the other web-viewing screens link straight against Qt WebEngine. On a machine without it, nothing starts. The screens should still open, the paper list should still work, the viewer should say plainly that pages cannot be shown, and print preview should be refused with the usual message.

Today OlympiadStoredPapersScreen makes a QWebEngineView on first show and another when the answer pane first opens. Before that it calls prepareWebEngine, which turns off the Chromium sandbox when geteuid is 0. The knowledge screen's viewer is also a web view. So the whole program needs WebEngine present. Every screen now goes through the HtmlView wrapper. It loads the web view library at run time from its librarySearchPaths, and when the load fails it shows a label with unavailableText. The sandbox setup probably belongs inside HtmlView, so prepareWebEngine and the unistd include leave this screen. openPreview checks isAvailable first and returns false, which gives the 打印提示！ message.

This test file only swaps the include and points the loadFinished spies at HtmlView::loadFinished. That keeps the look test compiling against the new WebBrowser1 and WebBrowser2 types. HtmlView has to re-emit loadFinished with a matching signature, and I still need to check that. The reading test should pin down the missing-library case: the message label is visible, the url stays empty, paperUrl still resolves, and clicking print gives the refusal message.